The test sources are not laid out in one consistent style. In the main-window test that drives the built-in virtual Amp, the dialog, link-status and virtual-Amp-menu headers sit out of alphabetical order at the end of the project include block. Several statements also run past the line width the rest of the code keeps, or wrap in a way the formatter would not. The other test files have the same kind of drift. The tests should match the project's formatting rules so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

This test file exercises the built-in Amp backend through the loopback MIDI backend and the main window. Its project includes are sorted except for four headers: the Midi ports dialog, the sync dialog, link status and the virtual-Amp menu. They were appended after the support headers, so the block is no longer alphabetical. Several expressions also break the column limit. These are the QVERIFY2 that compares each slot record and the QTRY_COMPARE_WITH_TIMEOUT on PreGain. In Window::idle the line breaks put the logical && at the start of the continuation line instead of at the end, which differs from how the formatter places binary operators.

The cause is probably edits made by hand after the last formatter run, or headers added without re-sorting. The other test files show the same pattern. One has includes out of order and the system headers split into separate groups, another has includes out of order, and another has stray blank lines inside an include block and misaligned trailing comments. So I want a single formatting pass over the tests rather than piecemeal touch-ups.

I will let the formatter settle everything rather than hand-pick a wrapping style. In this file that means several things. The four headers move into their sorted places among the dialogs and mainwindow headers. The input callback lambda in openInput gets its own lines, with the index argument on a line of its own. The && in idle() moves to the line end. The std::any_of call inside QTRY_VERIFY_WITH_TIMEOUT is rewrapped so its single-line lambda fits. The long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls wrap their last arguments. I could reorder the includes by hand and leave the rest alone, but that would leave the file failing a formatter check and the next edit would drag these changes along anyway.

Reordering includes is the one part that could change meaning, if a header depended on being included after another. These are project headers that should be self-contained, and the sort keeps them all before the Qt includes, so I expect no effect. The build is the check. In the other file, where system headers like signal.h and the jack headers merge into the standard-library group, I should make sure nothing relied on that grouping. The macros keep the same arguments in the same order. The timeouts and the conditions being checked stay the same. Only the whitespace and line breaks change.

No new test is needed, because behaviour is untouched. What has to hold is that every test still compiles and passes as before, and that running the formatter over these sources afterwards yields no further changes. That makes the formatter's idempotence the real check that the pass is complete.